Several dialog test files each define their own copy of a small registry that stores the handlers a registration function registers, so tests can run them by name. The copies are identical and drift-prone. The test suites should share one definition of this registry, so each dialog test uses the same helper and the duplication goes away.

Today the draw-edit-condition dialog test defines a local HandlerRegistry in its anonymous namespace. It implements IDialogRegistry: Register stores the handler in a std::map keyed by name, and DialogParent returns nullptr. The colour-settings dialog test carries a byte-for-byte copy of the same class. The tests call RegisterModelDialogs on it and then look handlers up through the map. Because every such test needs this, the class keeps getting duplicated.

I'll move it into a shared test support header, support/qt/KeepingRegistry.h, next to DialogControls.h, as test::KeepingRegistry. It needs the same interface and a public handlers map so existing lookups keep working unchanged. Each test file includes the header, adds a using-declaration, and swaps the local type for it. A using-declaration keeps the call sites short, matching the existing using test::Control. Other dialog tests with their own copy probably need the same edit, which I still have to check. No new test is needed. The existing tests, such as TheDocumentAndTheApplicationEachEditTheirOwn, should pass unchanged against the shared type.